A confirmation box can be answered by the very press that opened it. The second press of a double click, a key that bounces, or a Return the player hits twice on the world-name keyboard can land on the box's OK while it is still opening. The player never gets to read the question, and when OK overwrites or deletes something the player keeps, that data is lost. Only a press that goes down after the box is fully shown should answer it. On questions whose OK destroys the player's data, Return should act as Cancel, while tapping OK still confirms.

Today the popup takes any answer from the moment it appears. The existing tests rely on that: they call `showPopup`, check that it is shown, and press OK, Cancel or Back right away. The reopening test also sends the back key as soon as the dimming reaches 200. Nothing stops a press that arrived during the opening animation, so input left over from whatever opened the box answers it. That input can be a touch, Return, or the back key routed through `BackButtonAdapter`. The keyboard case makes this concrete. Return submits the name, the receiver finds the name taken and asks "Overwrite it?", and a second Return a few frames later confirms the overwrite.

I want the rule to depend on when a press went down, not on when it was released or when the box appeared. A plain time window after opening would be the obvious alternative, but it misses the case of OK held down through the opening and released once the box is shown. The release happens late, but the press belongs to the gesture that opened the box. So the gate is "went down once fully shown", measured against `GUIWindow::kOpeningSeconds`. It applies to touches, Return and the back key alike.

For questions whose OK throws away something the player keeps, I would rather not add a new popup kind that every caller has to handle. Instead, a dedicated opener shows a Confirm box and marks it so that Return maps to Cancel. A touch on OK still confirms, because aiming at OK is deliberate in a way that Return is not. The keyboard's overwrite question then goes through this opener.

Other code has to change with this. `ScreenUtils::setCurrentWindow` must stop a window that opens while a box awaits its answer from taking the front. That window should slide in beneath the box and be handed back once the box is answered. `attachKeyboard` should remember the window the box would have given back, not the box itself. The progress-failure path probably gets simpler as a result, but I still need to check it. The other suites need similar updates: the notice test now waits out the opening before sending Back, and the keyboard suite gets a double-Return case and a case for a key pressed as a box opens.

In this test file, the existing answer tests now step `kOpeningSeconds` before pressing, so they keep testing what they meant to test. The two purchase tests close the box with `onBackPressed`. They should switch to `onCancelPressed`, which probably skips the back key's gate, so closing no longer depends on timing.

The new table test should cover these cases:
- A tap on OK shortly after opening.
- OK pressed during the opening and released after it.
- Return during the opening.
- Back during the opening.
- A tap on OK once shown, and Return once shown.
- Return on a losing question.
- A tap on a losing question's OK.

The first four must leave the box up with nothing confirmed. Tap or Return once shown must close it and confirm once. Return on a losing question closes it with no confirmation, and a tap on its OK confirms. Touches are sent at the OK button's world-space centre, with `host()->window` pointing at the popup so they reach it. A box that is still up is cancelled and closed before the next case, so the cases stay independent.